raidcli accepts only --help for help. -h is refused both on its own and after a verb, even though most users reach for it first. -h should give help everywhere --help does. Under mail, a from-name value of "-h" must still be taken as a value and not as a help request.

Today ParseCli scans the words after the verb for the literal "--help" in the loop for probe, status, monitor and the other option-taking verbs. main checks argv[1] against "--help" for the bare form. The mail verb passes its words through untouched into verbArgs and never sets help at all, because its values may look like options. I'll add a small predicate that accepts both --help and -h. I'll use it in the verb loop and in main, and declare it in the header with string_view so main can call it.

Mail needs care. Scanning every word would turn a from-name of "-h" into a help request. So I only treat the first word (the action slot) or the second word (just after the action) as help, and leave later value positions alone. The usage text should also list -h and the per-verb form, and the synopsis placeholders become uniform. Tests should pin "mail -h", "mail set -h", a later "-h" value under mail being kept, "status -h", and a bare "-h".